The editor turns player-relative paths into absolute ones for the desktop file dialogs and the campaign prompt, because those know nothing of the working directory. Today that conversion is written out twice in the editor source: once for the levels folder and once for the packs folder. The two open/save level dialogs also spell out the same question almost word for word. I want one shared way to get an absolute player path, usable beyond the editor, and the level dialogs built once. The editor should behave the same as before.

Right now `levelsFolder()` in the editor's anonymous namespace makes `playerFile("levels")` absolute with `std::filesystem::absolute`, using an ignored `error_code`. It then calls `lexically_normal()` and appends a slash. `openCampaignPrompt` repeats the same three steps inline for "packs", without the slash. `openChosen` and `saveAsChosen` each build a `FileQuestion` with `levelsFolder()` and the "*.lv" filter. The only differences between them are the kind and the title. The comment about dialogs starting in the levels folder sits on `chooseFile`, which has nothing to do with where they start.

The conversion belongs next to `playerFile`, because it is about player paths, not the editor. So I'm adding `absolutePlayerFile` in that module, declared beside `playerFile`, with a note that it is for dialogs and prompts. It keeps the same `error_code` behaviour, so it never throws. That swallows errors exactly as before: if `absolute` fails, the result is probably an empty path, as it was already. In the editor, `levelsFolder` becomes `levelQuestion(kind, title)`. It returns the whole `FileQuestion` with the trailing slash and "*.lv", and the comment moves onto it. I could have kept `levelsFolder` as a thin wrapper, but both callers want the full question, so building it in one place removes more repetition. The open/save handlers now scope `chosen` inside the `if`. The campaign prompt calls `absolutePlayerFile("packs")` directly and still has no trailing slash. I'm keeping that as it was, not adding one.

Other uses of `std::filesystem::absolute(playerFile(...))` elsewhere in the project still need a look, since they could switch too. A test should pin down that `absolutePlayerFile` gives an absolute, normalized path both with the player directory set and with it empty. It should also check that the level dialogs still start at the levels folder with a trailing slash and the "*.lv" filter.